Removing a song from an album's catalogue renumbers more than it should. When a section has song keys beyond a gap in the numbering, such as T1, T2 and then T2147483647, the album scan never lists those later entries. Removing a song today still renumbers them, so entries that were hidden before the edit show up afterwards as songs. Removing an entry should renumber only the songs the scan actually shows, and leave every other key as it is, so that the album keeps the same contents apart from the song that was removed.

RemoveSongEntry already gets the entries through ReadSongEntries, but it only uses them to find the one to remove. For the renumbering it goes back to the raw lines. It walks from the removed line to the end of the section and rewrites every key that IsSongKey accepts, meaning T or t followed by digits. That walk knows nothing about how the scan reads the section. Keys past a gap, and probably keys the scan skips for other reasons, get pulled into the sequence. It also follows file order rather than the order of the entries, so a section whose keys are out of order could be renumbered in a different order than the scan uses.

I'll renumber by walking the entries list itself. I start just after the removed entry, give the first one the removed key's number, and step with NextNumber for each one after it. Each rewritten line keeps its value from doc->Lines(). Keys beyond a gap stay untouched because they are in neither list, before or after. Since entries can sit in any line order, I sort the edits by line before calling Apply, which probably expects ascending lines. IsSongKey then has no callers, and neither does the separate FindSection lookup. If FindSongEntry found the entry, the section exists, so the NotFound check only needs `removed`.

The other half is choosing the right file. OnDisk should resolve the catalogue the way the scan does, through catalogue::CatalogueFile on the folder. That way a folder with several spellings of album.ini gets the same file rewritten that the scan reads. A test should remove the first of T1, T2, T2147483647 and T2147483648. It should check that only T2 moves to T1 and the two large keys stay byte for byte. A second case should remove one of two entries naming the same file by position, and check that the other one survives.